In the ring assignment screen, when a column's kind box is stepped past another kind and then back to the kind the line holds, the edit gets back the value from when the screen was last refreshed. If another window has changed the line meanwhile, such as giving the night table a new message, the stale value comes back. An Update then writes old data over the newer data. The restored value should be what the line holds at that moment.

Today ShowRingTable records shownKind and shownText, plus shownDrop for voice messages, for each column. KindBoxClick restores shownText, and shownDrop for a message, when the ticked kind equals shownKind and its edit is empty. That snapshot is taken at refresh time. If another window calls set_col_ring_hebx_msg_no on the night table after the screen opens, stepping Hunt and back to Voice puts the old message number back. An Update then pushes the old value out. Refreshing the snapshot on every outside write would need notifications I don't want to depend on. So I keep which line was shown as shownLine in ShowRingTable, and at click time I read that line's stored record. The check is whether get_col_ring_table_type for that line and mode equals the ticked kind. I restore storedRingText and the drop flag from get_col_ring_hebx_drop, and shownDrop is no longer needed. The guard shownKind >= 0 probably keeps a column that was never shown from reading line state. This compares against the line's current kind rather than the kind shown, which also covers a kind changed elsewhere.

The test should pin this down. It changes the night message to 6 after the screen opens, expects "6" in Edit6 after stepping back, and expects that an Update writes nothing and is not refused.